Replicating a save to the points of sale and the group database is slow. Each copied row is written to its target on its own, so every copy pays a full commit on the remote database. Long saves should push their copies with far less overhead. A copy that does not finally land on its target must still be kept in the pending list and reported once. Work a target already accepted must not be left uncommitted behind a message box or an interrupted save.

Today GrabacionReplica::Replicar opens each target and runs CopiaDeFilas for every copy, so each copy is its own implicit commit on the remote connection. On a failure it registers the fault and keeps that single request as pending. Terminar only closes the targets and sets the pending marks, and the destructor is defaulted. I want to group a target's writes into short transactions, committed by the same rule the company uses for long saves (db::GroupedCommits), with the transaction handling living in DestinoReplica. The catch is that a copy is only durable once its stretch commits. So when a copy fails, I roll back the whole stretch and keep every copy it held as pending, not only the failing one. When a commit fails, the copies it lost come back later, and a recuperar step after each copy and in Terminar registers them and keeps them.

Leaving a transaction open while a dialog waits for the operator is bad. A BeforeDialog hook member that commits every target before any box fixes that. The header needs it included, and the class comment should say so. A save that dies by an exception must still commit what it took, so the destructor calls Terminar unless terminada_ is already set, and swallows any error. A failed rollback marks the link as lost, so I fold Caido() into enlacePerdido. Tests should pin down three things: a failed copy returns its whole stretch to pending, a failed commit does the same, and Terminar and the pre-dialog hook both commit.